On the web page, the hint under the coins always says "Clic droit pour reprendre une pièce", even to a child playing on a tablet or phone, where there is no right click. The hint should follow the way the child actually plays: while they use a finger it should explain the touch gesture instead, and switch back once they use a mouse again. What a screen reader announces should match what is on screen. The page's colours also come out differently from one browser to another because they use the system's colour keywords. They should look the same everywhere.

Today setCaption on the page writes the caption text straight into the label's textContent. It also passes that same text to announcement(), so the page shows and speaks whatever the exercise rules wrote. For the hint line that is the right-click instruction, and it is useless to a child on a touch screen. The desktop window has the same problem. I am giving it a watcher of application input so both front ends can share one mapping from "hint as written" to "hint as shown for this pointer".

I do not want the rules to know about pointers. They stay platform-neutral. Each front end keeps the hint exactly as the rules set it, in a new hint_ member, and shows the mapped form. When the pointer kind changes, I re-map the stored hint and rewrite only the hint label's textContent. I do not re-announce it, because a change of device is not news. I will not try to undo the mapping on the shown text: keeping the raw text is simpler and cannot drift. The page does not see touch events itself, so the page script has to report them. I will export a small function taking an int flag (nonzero for a finger) that forwards to a pointerUsed method. The script still needs a handler, probably on pointerdown, that reads pointerType and calls it. pointerUsed returns early when the kind is unchanged, so repeated presses cost nothing. The default is mouse, matching the desktop watcher.

Edge cases: a pointer report may arrive before any hint has been set. hint_ is then empty, and the mapped text should be empty too, which the shared mapping function has to guarantee. Any hint other than the right-click one must pass through unchanged. setCaption also has to use the shown text for the announcement, so speech and screen agree. The Score label's aria-label logic keeps using the raw text, which is the same for that control anyway.

For colours, cssColour and cssRuleColour currently return ButtonText, ButtonFace and CanvasText. Browsers resolve these differently, for instance under dark themes. I will return the page's own custom properties instead: var(--button-text), var(--button-face) and var(--window-text). These variables then have to be defined in page.html, or the affected colours will not resolve. The transparent and hex paths stay as they are.

Tests should pin down the mapping: the right-click hint becomes the finger hint for a finger and stays as written for a mouse, and other texts are untouched. On the page, setting the hint and then switching the pointer to a finger and back should leave the label showing each form in turn. The announced sentence should match the shown hint.